The card canvas loads the UI font on its own every time one is built. As a result, each benchmark, test fixture and window that makes a canvas pays for opening the font again, and none of them controls which face is used. The font should be opened once by whoever builds the canvas and then handed to it. That way, several canvases, such as a composed card and its bare comparison, draw with the very same face.

In this benchmark file, `CardCanvas` is built from only the background bytes, the dpi and the scale. `ComposeCard` makes one for each benchmark, and the `AvatarDrawn` check builds a second, bare canvas to compare the avatar frame against. The canvas constructor is taking a font face as its first argument, so every construction site has to supply one. In `ComposeCard` I open it with `canvas::OpenUiFont()` into a local `FontFace` that lives next to the canvas. In `AvatarDrawn` I don't open a second font. I pass `composed.Font()` instead, so the bare card is drawn with exactly the face the composed card used, and the pixel comparison only differs where the avatar was drawn. This needs the `canvas/font_face.h` include.

The other construction sites change the same way. One thing to check is lifetime. If the canvas holds a reference to the face, then in the test fixtures the `FontFace` member has to be declared before the canvas member, because members are initialised in declaration order. The benchmark's local ordering already takes care of that. A test should confirm that a composed card still differs from its bare counterpart when both share one face.